Downloads that a failure stopped, such as a join that could not write the file or a server that refused for good, should behave as paused ones. Resume All should take them up, and a restart should list them as paused. Today the main-window test fixture has no way to control how parts get joined, so none of this can be tested.

The fixture's ShowNewSystem builds a TDownloadSystemLinks with only Rows set to the form's download list. The system therefore gets whatever combiner it defaults to, and a test cannot see or control the join step. To cover a download whose join fails, I need a fake that records each combining request and can be told to end one, with success or with a write-failure status. I give the fixture a TPartsCombiner pointer, Combiner, that starts null, and pass it through links.Combiner. Null keeps today's behaviour, so existing tests are unaffected. A subclass can set it before StartDownloads, and every coordinator made after that uses it.

The fake lives in the subclass, declared after the base fixture members, and the pointer is not owned. The fake has to outlive the coordinators, so its lifetime needs care. The test should check three things. After a failed join, a 503 refusal and an old record with an empty status, each stored record reads Paused and Stopped. Resume All then starts all three. The joined file is combined again from scratch.